Recovering a damaged floppy with the GUI is too limited today. The Disk menu can only reread failed sectors once. The user cannot ask for several recovery passes over the bad sectors, and cannot fold a second saved image of the same disk into the current one so that good copies from each read add up. Users who read a marginal disk more than once want both. There should be a Disk-menu command that asks how many passes to run and then recovers failed sectors. There should also be an Image-menu command that merges another image into the one loaded, and the merge should count as an unsaved change.

The menu code builds the Image menu with load, save and clear items, and builds the Disk menu with read, reread, format and write items. UpdateDiskMenu enables and disables a fixed list of disk actions through DiskMenuRule, which takes the link state and whether the protocol is busy. ConnectDiskCommands gives diskCommands_ two callbacks, a TR-DOS name asker and a discard-image confirm, and then hands it the actions. Nothing in the GUI reaches the multi-pass recovery that the CLI side now runs through RecoverBadSectors. Nothing lets the user combine a second image either, even though the sector map will now report where each sector came from: a good read, a vote, a best guess, or missing.

For merging, I add an "Объединить с образом..." item next to the load items and connect it in the same place as the save actions. The lambda calls files->MergeWith(), and if that returns true it calls changes_->MarkChanged(). I do it this way because a merge changes the image in memory just as a read does, so the unsaved-change tracking has to know about it. I leave file picking and error handling inside the file commands object and do not put them in the menu code. I still need to check that MergeWith returns false on cancel and on load failure, so those cases do not mark the image dirty.

For recovery, I add "Восстановить сбойные сектора..." under the existing reread item. It has to go into the UpdateDiskMenu list, or it would stay enabled while the link is down or busy. I could hard-code a pass count in the disk commands, but the number of passes is a real judgement the user makes about each disk, so I ask for it. I give diskCommands_ a passes asker, following the existing asker pattern, rather than opening a dialog inside DiskCommands. That keeps the widget code in the main window and lets tests inject a fixed answer. The asker uses QInputDialog::getInt, starting at kDefaultRecoveryPasses and limited to the range 1 to kMostRecoveryPasses, and it returns 0 on cancel. DiskCommands then has to treat 0 as "do nothing". Those constants probably belong next to the recovery operation, and I need to confirm they are visible here. I also need the QInputDialog include.

Edge cases: cancelling the dialog must not start a run. The dialog's lower bound of 1 means a confirmed answer is never zero, so 0 stays free as the cancel signal. The merge should not run while a disk operation is writing into the image, and I should check whether the Image menu's enabling rules already cover that. The recovery action must follow the same enable rule as rereadFailed.

Tests should cover several things. The recovery item is disabled when the link is inactive or busy. A stub asker that returns 0 starts no operation, and one that returns N runs N passes. A merge that succeeds marks changes, and a cancelled merge does not.